The source and test files no longer match the project's agreed formatting. Case labels in some switch statements sit level with the `switch` instead of indented, some function bodies open their brace on the signature line, trailing comments don't line up, some continuation lines are off by a column, and a few statements run past the line limit. Every pass of the formatter therefore rewrites lines unrelated to the actual work, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

These files have drifted from what the project's formatter produces. In the border-frame code, `BorderStyleWidth` and `DrawStandardFrame` put their `case` labels at the same depth as the `switch`. The headless test helpers (`LogMutex`, `Log`, `Interesting`, `RecordingProc`, `CountMessages`, `MessagesOf`, the `SetUp` overrides, `TopLevel`, `Child`, `ScreenPointOf`, `Parent`, `ControlParentProc`) open their function braces on the signature line. `ParentRecord` has trailing comments at uneven columns. This is a style-only job: I want every file to match what the formatter would write, so later edits diff cleanly.

In the frame test file the drift is small but spread around. The second row of the `distinct` colour array in the fixture setup starts one column left of the first element, so it does not line up under the first element. The style table in `EachStandardStyleDrawsItsEdgesAndShrinksTheRectanglePastThem` has one `Case` per line, but the formatter packs this braced list into two columns, leaving the odd fifteenth entry, `lsDoubleLowered`, alone on the last line. In `ExtraFlagsReachEveryEdgeButTheFixedOnes` the trailing comment on the `RoleAt(10, 0)` check is a column short of the comment on the next line. In `WindowsModeAsksTheFrameForTheBorderUnlessThemed` two `EXPECT_EQ` calls that build a `std::pair` of styles run past the line limit and need wrapping.

I considered leaving the test table one entry per line and guarding it from the formatter. But that table is just data, and a two-column layout reads fine once the columns line up. Guarded regions also tend to go stale. Applying the formatter uniformly is simpler, and it keeps the whole project on one rule, so nobody has to remember which regions are exempt.

The main risk is a semantic slip while text moves. In the reflowed table, each style name must stay with its eight-character role string and its expected rectangle, and the order must not change. Losing or duplicating an entry would quietly weaken the test. For the wrapped `EXPECT_EQ` lines, the extra parentheses around the `std::pair` braced initializer must stay. Without them the macro would split the braces at the comma into separate arguments. In `DrawStandardFrame` the re-indentation also moves statements inside the `lsRaisedExt` branch and the fall-through between `lsRaisedspb` and `lsRaisedExt`. I need to check that every `break` and every `++rect.left`/`++rect.top` keeps its place in the same case, and that the `lsWindowBorder` branch keeps its statements in the same order. Similarly, the reflowed `CreateWindowEx` calls in the headless helpers must keep the same argument order, ending with `parent` or `nullptr`, then `0`, then `nullptr`.

Nothing outside formatting should change. No identifiers, flags, colours or expected values change, and the comments keep their wording. Other files in the project probably have the same drift, since the formatter configuration seems newer than much of the code. I will run it over the whole tree rather than fix these by hand, and check whether any remaining file needs the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. The frame tests should still pass with the same per-style role strings and shrunken rectangles, the bevel style pairs should compare the same way, and the headless and control tests should still record the same messages. A second formatter run over the touched files should produce no changes, which confirms the files now match the configured style.